When a train's internal consistency check fails, the diagnostic only says "false", so a report or log entry tells nobody which condition broke. This happens when a train has no direction of travel, has no way to go at a junction, or starts on a tile with no exit. Each of these failures should report a short message saying what actually went wrong, so bugs can be triaged from the log alone.

Three TRAFFIC_CHECK calls in the Train code pass the literal string "false" as their message. The first, in AllowedDirections, guards directionWord != 0. The second is the default branch of the switch in ChooseWay, reached when the mask matches none of the handled cases. The third, in ChooseStartWay, guards way.direction != 0 after ChoiceOf. The control flow after each check is fine: AllowedDirections returns 0, ChooseWay returns false, and ChooseStartWay returns early. The only problem is that the message repeats the condition's value instead of describing the situation, so all three failures look the same wherever TRAFFIC_CHECK reports them, together with kFile.

I will replace each "false" with a phrase about the game state. In AllowedDirections the train has no direction of travel. In ChooseWay the train has no way on. In ChooseStartWay the start tile has no way out. I could add a line number or some shared constant instead, but that would still not tell a reader what happened, and kFile already identifies the file. Conditions, return values and kFile all stay as they are, so behaviour does not change. Other call sites in the project may use the same "false" placeholder and probably deserve a look. A test, if the check's output can be captured, would drive ChooseWay with a mask outside the handled cases and assert that it returns false and reports the new message.